The chat window opened by "チャットウィンドウ表示" always goes below the main window. When the screen leaves little or no room there, it is pulled up over the bottom of the main window and covers the board, clocks and status bar. This happens when the main window fills the screen, sits low, or on a small laptop screen. It should instead open in free space to the right of the main window. Failing that, it should cover only the record list, so the game itself stays in sight.

Today `CalcChatWindowRect(area, mainRect)` puts the window below the main window and as wide. It is at least 120 high and pulled up so that it ends 8 above the area's bottom. It is never moved above the area. With less than 128 below the main window, that pull-up lands it on the main window. For a 1200×1000 main window at y 100 it gives 0,912 1200×120. On a 1366×768 screen with a 1032-wide main window it gives 0,640 over the board. The trouble is that below is the only place the function ever tries.

I keep the below placement whenever 128 is free beneath the main window. A case 800 high at y 100 should still give 0,900 1200×132. Otherwise, if 260 is free to the right of the main window, the window goes there: 240 high, at the area's bottom (ending 8 above it), and out to 8 short of the right edge. That gives 1250,792 662×240 and 1032,520 326×240. If neither fits, it goes over the main window's spare part, the record list from `ToolWindowSpare`, at the list's bottom and as wide as the list. For a list at 600,90 420×390 that is 600,240 420×240. I will probably use `PlaceInSpare` so that a short list cuts the height. I take the spare part as a defaulted third parameter, because `ToolWindowSpare` is empty without a shown record list. With no spare part, the old pulled-up result stays, so a full-screen 1024×600 main window still gets 0,472 1024×120.

`OnShowChatWindow` must pass `ToolWindowSpare(window())` and the view test `ToolWindowSpare(&m_frame)`, and the header comment needs the new rule. The tests should pin down each branch: room below, right side with 260 free, the spare part, and no spare part given.